Folder batches are tested only on ordinary folders today. On Linux, nothing checks what a batch does when a link sits where it writes: at the temporary folder's name, at the incomplete marker, at the target folder itself, or at a file inside it. A batch must never write, create or remove anything outside through such a link, and must leave the link itself in place. A link to a folder inside must still be followed, and replaced files must keep their permissions. The failure-by-step cases should live in the end-to-end tests, not here as well.

The folder batch tests currently do three jobs. They check the basic contract: a new folder appears whole, an existing one carries the marker while it changes, and an abandoned batch leaves it as it was. They also walk through injected faults with PlanFault: write, close and create failures during an abandoned batch, a rename cut off at the nth move, a removal failing after the last move, and a mkdir failing at the start. What none of them do is plant a link. On Linux a stranger's archive or a prepared tree can put a symlink exactly where a batch writes, and nothing pins down what happens then.

I am narrowing this file to the contract and moving failure-by-step coverage to the end-to-end tests. The header comment will say so. I still need to check that those end-to-end tests cover every fault I drop here: the cut-off move, the marker that stays when its removal fails, the reused temporary folder, and the start that leaves nothing behind. Once the faults are gone, the abandoned-batch test becomes one case. A marker left by an earlier batch is already present. Two files are written, and the batch ends by going out of scope. The folder must list exactly as before, and a.mod must still read "alt". I also drop the 300000-byte write, the targetEntries comparison (and with it the algorithm include), and the planned mkdir failure. In the marker test, I keep only the check that the marker comes first.

The new Linux-only test runs each case in a fresh TempDir. The tree has an outside file aussen/opfer.txt, a sibling Sim/Modelle/Sued/x.mod, and the target Sim/Modelle/Nord. A link goes in at one of these places:
- the temporary folder's name, pointing outside;
- the temporary folder's name, pointing at the sibling folder Sued, which is inside;
- the marker inside Nord, pointing at the outside file;
- Nord itself, pointing outside;
- Nord itself, pointing nowhere;
- Nord/a.mod, pointing at the outside file.

The first five must be refused at BeginFolderBatch with kOutside. The temporary folder is the batch's own, so even a link to a folder inside is not acceptable there. For the file link, beginning succeeds, but writing a.mod must give kOutside.

After every case I check the same things. The link is still a link, judged with lstat so that it is not followed. The outside file and Sued's file keep their contents. aussen holds only opfer.txt. Sim/Modelle lists as it did. Nord lists as it did, except where Nord itself was the link.

The opposite side matters just as much, because refusing every link would also pass the first test. A second test makes Nord a relative link to a real folder Echt inside. The batch must begin in replacing mode. A 0444 file must be refused with kReadOnly. Rewriting a 0640 file must succeed and keep mode 0640, so the replacement cannot simply take the default mode. After the batch finishes, Nord is still a link, Echt holds "neu" and "alt", and no marker or temporary folder remains in either listing.

Both tests use symlink, chmod and lstat, so they go behind a _WIN32 guard, along with the sys/stat.h and unistd.h includes. Under wine, the existing confinement tests already use links from the Linux side. Whether the platform layer needs changes to meet these expectations is something I will learn by running the tests. The expected outcomes are what the tests fix, not assumptions about the current code.